The pump tests have grown long and repetitive. The level table is written out twice. The latency test carries a name per row and two long step lists just to reach the 32768 cap. The file includes allegro.h. Some checks lean on fake-host details: an install counter, a play-failure flag, and equal play and stop counts. I want the file shorter and tied only to what the fake host now offers. The behaviour it pins should stay, and it should also pin that a change of buffer length starts a new latency window. That behaviour matters, and nothing guards it today.

The file covers five behaviours: start-up and shutdown, a host with no stream at start-up, the catch-up that drops writes older than a buffer (also across the sound-clock wrap), the latency control, and a stream that stops being served and comes back. Each one is worth keeping. The volume comes from how they are written. Two tests each declare their own amplitude table. The catch-up test has a sparse table of its own, with zeros everywhere except levels 5, 10 and 15. The latency rows carry names and spell out the doubling steps to 8192 again and again. The unserved-stream test relies on a free function, frames, that writes through a level pointer.

The fake host is also moving. The install counter goes away in favour of install_times, and play_fails becomes no_sound. So the checks on install_calls have to become checks on install_times.size(). In the no-stream test, the sum that must stay zero becomes play_calls plus get_calls plus the number of install times. The play_calls-equals-stop_calls check in the latency rows, and the check that play_calls is zero right after start-up, say more about how the fake counts than about the pump. I'm dropping both. The same goes for the install_calls check in the start-up test. Nothing in the file calls into allegro.h directly, so its include can go.

For the levels, I'm putting one full table at namespace scope, LEVELS, and using it in both tests. The catch-up rows already index by level, so the sparse table adds nothing. The written level can be computed as 5 + 5 * i, which drops the separate array. The frames helper becomes a lambda inside the one test that uses it. It captures level directly and keeps its static owed counter. The owed update folds into the loop header, with the same rule: zero when not serving, else add 882 and release a buffer per 512.

For the latency table, I'm naming the doubling prefix to_8192 and adding a small helper that prepends it to further steps. Each row then becomes a pair of steps and expected length. The failure message reports the step count and the target length instead of a name. The cap rows are the longest entries and mostly repeat the same climb. Instead, after the table I'll call sound_buffer_grow seven times on the last row's state and then toggle the stream. The final check is that play_args[0] reads 32768, which covers both the cap and the rule that a display toggle restarts at the current length. I still need to confirm that the pump exposes sound_buffer_grow this way, and that seven grows from the last row's 512 do reach the cap and stop there.

I'm adding one row. After reaching 8192 and halving to 4096 with 131073 samples' worth and 16 buffers, a further step of 20000 samples' worth with one buffer must leave the length at 4096. That short stretch would look like a deficit if the old window's counters carried over. The expectation is that a length change starts a new window, and the header comment should say so. The rows for 1537 versus 1025 short, the window of exactly 16 buffers, and the trim every 4 seconds stay as they are.

In the ports tests, the offline test of writes landing on the exact sample of their machine time is going away. The golden replays' audio already shows that, and this file's header and the ports header should say as much. The pump file's header drops "failing streams", since the failing case is now just the sound server being gone inside the unserved-stream test. The attempt-spacing loop there becomes two explicit checks, because there are exactly three attempts.